The check console can only save the classification in one way: its Save button rebuilds the highlighted row, sorts the rows, writes the file and refreshes the list, all in a single step. Some flows need to save the sorted classification themselves, typically after the user confirms something, and then bring the console up to date. Today the only way to do that is to press Save again, which writes the file a second time. The console should be able to show a classification that was just saved, remember exactly what was written, and keep the highlighted station selected after the sort.

Right now `ordina_Click` first checks that this process holds the folder. It then runs the checks on the classification and does all of the work under a running `linea` counter. It builds the row to save from `s_.evidenzia`, and marks it not examined when `s_.controllo_saltato` is set. It puts that row at `s_.indice_riga_classifica`, but only for a station row, never the header. It then re-reads the file once to compare it with `s_.contenuto_noto`. If the file changed behind the console, the rows come from the file with the new row merged in. Otherwise only the one replaced row is moved into place. Finally it sorts, joins with CRLF, calls `sostituisci_file`, and takes the result as the new `s_.righe` and `s_.contenuto_noto` before refilling the list.

The problem is that building the result, writing it, and adopting it into the console are tied together. A caller that wants to save on its own terms, for example after a confirmation, cannot get the sorted rows and bytes without also triggering a write. It also cannot tell the console that a write already happened.

I'll split the work into three parts. `classifica_ordinata(int& linea)` does everything up to the join and returns the sorted rows, the bytes, and whether the file had changed. It takes `linea` by reference so the error reporting in the caller still shows the same step numbers, 4 through 10. `classifica_scritta` adopts a result that was already written. `ordina_Click` and a new `ordina_dopo_conferma` both go through `salva_e_ordina(bool)`, so the folder check, the error handling and the screen refresh stay in one place. When the file is not yet saved, the Save path keeps its current order: build the result, write it, then adopt the rows and bytes. When it is already saved, it skips straight to refilling the list. I could have added a separate refresh-only method, but that would copy the folder reservation, the loaded-classification checks and the button state handling.

Adopting the result from outside has one extra duty. After the sort, `s_.indice_riga_classifica` may point at a different station. `classifica_scritta` therefore finds the highlighted call again. It compares columns 1 to 12 with trailing blanks trimmed, which matches what `call_di_riga` does, and works on string views so it doesn't copy every row. It searches from row 1 so the header is never picked, and the first match wins. If nothing matches, the index stays as it was. That fallback probably deserves a look: an empty `evidenzia` gives an empty call, which would match a row with a blank call field. The Save path itself does not re-find the index. I'll keep that as it is, since changing it is outside this task.

Edge cases to keep: a `contenuto_noto` that is unset means no re-read and no "changed" verdict. A file that has disappeared since loading still fails through `read_lines`, the same way as before. An index of 0 or past the end leaves the rows untouched and passes an empty row to `righe_dal_file`. The `gia_salvata` path still goes through the folder reservation and the checks before `linea = 4`, so refusing it still leaves the console unchanged. The callers that write and then call `classifica_scritta` and `ordina_dopo_conferma` still need to be written or checked, along with the header declarations for the new members.

For tests, I want to pin down that Save still leaves the file byte-for-byte equal to the list. That should hold whether the file changed behind the console or not, in the same spirit as the multipliers test, where the file must equal the list after every scored station. For the confirmed path, I want to check three things: it performs no second write, `s_.righe` and `s_.contenuto_noto` equal the bytes that were written, and the index lands on the highlighted call's new position after the sort.